Today a dynamic time line can only be read through one position at a time, so two consumers that walk the same line get in each other's way. We want several readers on one line. Each should start at the first item, even after loading has replaced that item. Each should move on its own. A load that one reader's move triggers must not shift where another reader stands. This lets separate consumers share one set of loaded ranges instead of each loading its own.

As I understand the present code, the dynamic_timeline keeps a single current position. move_to_next_range advances it and, when it reaches a part that is not loaded, asks the query callback for more records and splices the result into the item list. With only one position, a second reader has to reuse that position or build its own timeline. Building a separate timeline duplicates every query and every stored item, so I would rather keep one item list with several cursors over it. The third constructor argument probably gives the cursor count, and use_cursor picks which cursor the following calls act on. The hard part is loading. When a move replaces items, such as a not-loaded gap turning into a no-records item followed by a loaded range, every other cursor that pointed into the replaced part has to be moved to the new item that now covers its time. Otherwise it dangles or jumps forward. The first item needs the same care, since init may already replace it.

The test should pin this down. It uses records with a limit of two so the first items load one by one. Both cursors must report 9:00 to 10:00 with no_records right after init. Moving cursor 0 twice loads 11:00 to 12:00. Cursor 1 must still be at 9:00, then step through 10:00 to 11:00 and reach the very same loaded item, compared by pointer. Cursor 0 must still be at that item, and the span must stay fully covered.